An MP3 whose first frame carries a LAME/Xing or VBRI frame count is cut off at that count. Two MP3 files joined end to end, each with its own header, therefore play only the first, and the rest of the data is dropped silently. A LAME header whose checksum fails is also believed, so a damaged count can stop playback early or give a wrong length. Joined files should play through with no fault, and the length should become what played. A damaged header's count should not be trusted.

Today, when `HasFrameCount` finds a Xing/Info frame count or a VBRI header in the first frame, `LoadMp3` takes `mpg123_length` as `totalFrames` and sets `capped`. From then on `Deliver` clips each copy to `(totalFrames - decodedFrames) * frameBytes`, and `DecodeBlock` returns false once `decodedFrames >= totalFrames`. Nothing checks whether the stream goes on past that point. If two files are joined end to end, the second file's frames are valid audio after the first file's count, and they are never delivered. The same cap also trusts a header that may be corrupt.

For joined files, I want the cap to hold only when it really falls at the end of the audio. I'll add a helper, `AtCap`, that both `Deliver` and the two checks in `DecodeBlock` call. It does nothing until the count is actually reached, meaning `decodedFrames` plus the frames in the current run are at least `totalFrames`. At that point, if `frameEnd` is known and more than `kMaxTailBytes` lie between it and `dataEnd`, there is more audio than any tail of tags or junk would explain, so it clears `capped`. After that the length behaves like an estimate and grows as decoding continues. When the data ends cleanly, the existing end path sets `totalFrames` to what decoded. The length then equals what played.

That lift must not apply to a count we made ourselves. After a full pass ends without `endFault`, the count is exact, and any bytes past it are not audio. I'll add `strictCap` for this. It is set together with `capped` at the clean end, and `AtCap` never lifts a strict cap. The `frameEnd >= 0` condition matters. After an open or a seek, `frameEnd` is -1 until a frame decodes, and a cap reached then must not be lifted on a guess.

For damaged headers, I'll turn the boolean probe into a three-way result: no count, a count, or a damaged LAME header. Checking the checksum means reading past the current 48 bytes, so the buffer grows to 200. The LAME block sits after the Xing fields that are present: 8 bytes of tag and flags, plus 4 for the frame count, 4 for the byte count, 100 for the TOC and 4 for the quality, depending on the flags. Its CRC-16 (reflected 0x8005, starting from 0) sits 34 bytes into the block and covers the frame up to that point. I'll check the CRC only when the encoder name is LAME, Lavc or Lavf and the CRC lies inside both the buffer and the frame. Otherwise I keep today's behaviour and treat it as a plain count.

When the header is damaged, the alternative would be to ignore the count and fall back to an estimate. But an estimate is also built from header data, and this case is rare. So I'll call `mpg123_scan` to count the frames properly, then `Reopen` so playback starts from the beginning. If either fails, `totalFrames` becomes 0, which leads to the existing "no audio frames" error. A scanned count is exact, so it also gets `strictCap`. Scanning reads the whole file, but only damaged files pay that cost.

The tests should cover a clean long MP3 concatenated with itself. Both copies should play, with no fault and no damage skip. The first half should match the clean decode, and the bytes played should be at least twice the clean length. `GetLength` should equal what played. The "played more than the clean file holds" bound needs to allow twice the clean size for this case. A damaged-CRC case would be a useful addition later, but it probably needs crafted header bytes.